The battle tests script the document's outside steps through stub hooks on the document itself: SetStubResult and StubCalls keyed by DocStub, plus public fields that hold the last menu command and its parameter. Test-only controls are mixed into the game document. I want those scripted results, call counts and recorded arguments to live in a separate test seam that the fixtures attach to the document. The document would then carry no test state, and every test would script and check these steps the same way.

Today this CPU battle fixture calls doc->SetStubResult(DocStub::StepJudgement, 1) during setup so the judgement plays on. The tests set it to 0 once nFlowState is PHASE_JUDGE on the last turn, which ends the game. Other suites also read doc->StubCalls and doc->m_nStubMenuCommand and m_nStubMenuParam straight off the document. Because the document owns those hooks, every fixture depends on test-only members of CZRKGameDoc. The turn-machine fixture now builds a ScriptedSeam, resets it each setup and attaches it with doc->SetTestSeam(&seam). This file has to move to the same API and script through seam.Script(DocSeam::StepJudgement, ...).

I am doing a straight rename of each call and keeping the judgement timing exactly as it is. That way the loops still stop at kTurns and the budget and record checks keep their meaning. This fixture probably needs its own ScriptedSeam member attached in setup, like the other fixture, and I still need to check that. A seam left over from an earlier test must not carry a stale 0 into the next one, so it gets reset in each setup. The existing expectations are the pin: nTurn reaches kTurns, BudgetStops stays 0, and the map and records agree after every pass.